Today the command-line host takes the caller's password only as a --password argument. That puts the password in the process list, where every local user can read it. Users need a way to give the password that keeps it out of the arguments: from a file that only they can read, or from an environment variable. The --password option should still work, but the help text should warn about it and point to the alternatives. Giving the password two ways at once should be refused rather than silently resolved.

Right now ParseHostOptions copies --password straight into options.strPassword. HostUsage lists that option as "the caller's password (default empty)", and nothing else gives a password. The option parser does not read files or the environment, and it should stay that way. So the parser only records what was asked for: a flag, bPasswordInArguments, saying --password was used, and the path given with --password-file in the optional strPasswordFile. The actual reading happens later in ResolvePassword. That function opens the file, warns if other users can read it, and falls back to VARNEL_PASSWORD. Keeping I/O out of parsing leaves ParseHostOptions testable with plain vectors.

The parser does own the rule that --password and --password-file may not both be given. I check it after the loop, next to the existing check that refuses a statement given both as an argument and with -i, and use the same "either … or …, not both" wording. The environment variable is deliberately not part of that conflict. It is only the fallback when neither option is given, so a stray VARNEL_PASSWORD never makes a command line fail.

The usage text needs a --password-file line telling users to chmod 600 the file. The --password line should warn about the process list. I also add an Environment paragraph naming VARNEL_PASSWORD. Tests should pin several things down: --password sets the flag, --password-file stores its path and leaves strPassword empty, giving both fails with that message, and --password-file without a value fails the same way other options do.